Opening one occurrence of a repeating appointment in the appointment editor treats it as if it stood alone. Saving cannot change just that day, and deleting cannot remove just that day. The editor also gives no sign that the appointment repeats. When an occurrence is saved or deleted, the user should be asked whether the change applies to this occurrence only or to the whole series, and Cancel should return to the editor. Closing with Save after changing nothing should not ask anything. A repeat icon should appear beside the all-day, reminder and holiday boxes.

Today `SaveAndClose` copies the subject and location boxes into the record, reads the pad text, and calls either `CreateAppointment` or `UpdateAppointment` depending on whether `ItemOid` is zero. Nothing in that path looks at `record.Occurrence`. `DeleteAndClose` asks one Yes/No confirmation and then calls `DeleteAppointment`. `OnPaint` draws only the three box icons. So an occurrence of a series gets no distinct handling in the editor, even though the write layer is gaining a way to store a changed occurrence and to cancel a single one.

For saving, I want `UpdateAppointment` to take a `SeriesPart` that says whether the edit is for this occurrence or the whole series. The editor decides which one by asking a Yes/No/Cancel question whenever `record.Occurrence` is set. Yes means `ThisOccurrence`, No means `WholeSeries`, and anything else returns without writing so the editor stays open. A new appointment has no series, so `CreateAppointment` stays as it is and the part goes only to the update call. I default `part` to `WholeSeries` so non-occurrence edits keep their old meaning.

Asking on every Save is annoying when the user only opened an occurrence to look at it. Writing anyway could also turn an untouched occurrence into a change of its series. So when an occurrence is unchanged since opening, Save should just `Close()`. To know that, I snapshot the record in `OnCreate` as `opened_`, right after the pad is created, and keep the pad text it opened with as `openedPadText_`. `ChangedSinceOpen` then compares:
- start, end, all-day, reminder and holiday;
- the subject and location box texts against the snapshot;
- the ink count against `InkCountAtOpen`;
- the ink buffer against `InkEntries`.

The ink buffer comparison covers only the first `InkCount` entries, clamped to between 0 and `kMaxInkEntries`. That keeps a stray count from reading past the buffer. The pad text is compared after erasing every carriage return, and `std::clamp` and `std::equal` are why I need `<algorithm>`. The pad probably hands back line breaks differently from how they were loaded, and that alone should not count as an edit.

Deleting gets the same treatment. The existing confirmation comes first. Then, for an occurrence, a Yes/No/Cancel question decides between `CancelOccurrence` (this day only) and `DeleteAppointment` (the whole series), and Cancel returns before any write. The result still goes through `host_.ReloadAfterWrite`, and the editor closes afterwards as before. The question strings and caption need to be reachable from outside the editor, because the main window's cut asks the same delete question for an occurrence.

For the icon, `LoadAppointmentEditorPictures` loads one more icon, `kRecurrenceIcon`. `OnPaint` draws it at a new point 35 pixels right of the holiday icon, matching the spacing of the other three, but only when `record.Recurring` is non-zero. The pictures struct has to gain the field.

Tests should pin down the following:
- An unchanged occurrence closes on Save with no question and no write.
- A pad text that differs only by carriage returns still counts as unchanged.
- Cancel on either question keeps the editor open and writes nothing.
- Yes on save passes `ThisOccurrence` and No passes `WholeSeries`.
- Yes on delete cancels only that date and No removes the series.
- The repeat icon is painted only for recurring records.